The offline store, which runs track downloads and owns offline.json, reaches straight into the screens. It reloads the track list, keeps the player's selected row in place and refreshes the downloads screen itself. Meanwhile the main view controller and the settings screen each read or clear the offline files with their own code. The store should know no screen and only announce its changes, and the screens should decide how to redraw. The store should be the only place that reads offline.json and clears the cache, so the rules for those files live in one place.

Right now the store's Impl::downloadsChanged reloads shared.currentList and calls updateSelectedCell on shared.controller for the selected row. A separate refreshDownloadsView pokes shared.downloadsView. Both run when a download starts and when it finishes. That is why the store includes DownloadsViewController, PlayerControl and TracksListController. readLocalJSON in the view controller reads shared_.offline_json_path with files::readAll, deserializes it, logs the error code and fills both audioOfflineJSON and audioGetJSON. The store also has its own readOfflineList, so the same parsing rules exist twice.

I'll make downloadsChanged just call the changed handler and add a progress handler for whole-percent moves. Then makeSectionScreens, right after creating the DownloadsViewController, can wire both. Progress only updates the downloads screen. A change reloads the current list, keeps its selected cell current without jumping, and updates the downloads screen. The store also gets rid of its finish-time refreshDownloadsView call, since the handler now covers it.

The store offers a single changed handler, not a list of observers. Wiring it here replaces any handler set earlier. I still need to check every other caller of setDownloadsChangedHandler before relying on that. I could have kept a back-pointer to the screens inside the store, but that is exactly the coupling I want gone.

The lambdas capture this and the downloads screen. Because of that, the destructor has to clear both handlers before the controller goes away, the same way it already drops the network observer and the now-playing handler. readLocalJSON should simply take readOfflineList()'s optional result into audioGetJSON. The store now fills audioOfflineJSON itself and returns none for a missing file, an unparsable file or a non-list. That lets the view controller drop its Files and JSONDeserializer includes. The settings screen's clear button should go through clearCache and log the removed and failed counts the store returns.

Tests should pin down three things. First, the changed handler fires on start and on finish with both download tables already updated. Second, the progress handler fires with downloadsStatus already holding the new percent. Third, readLocalJSON leaves audioGetJSON empty when offline.json is missing or malformed. For clearCache, a folder named like an mp3 must survive, and so must an upper-case ".MP3" file.